Modbus writes to FLOAT32 register pairs currently report success even when the device can never take the value. This happens for NaN, plus or minus infinity, or any value written to a read-only variable, and it also happens under -MBNOERROR. The client is then told a value was written that never will be. Such writes should be refused with a proper Modbus exception, nothing should be queued, and the write error counter should count them, whether or not -MBNOERROR is set.

In TModbusRegisterMap::WritePairs, when a pair lands on a known variable, the code decodes it with DecodePair and hands it straight to prj.SetValue. That queues the write whatever the value is and whatever the variable's ReadOnly flag says. The -MBNOERROR option only changes how the busy and out-of-range branches answer. This branch never raises an exception at all. So a NaN or infinite float, which has no device text, or a write to a read-only variable comes back as success. The client has no way to learn the value was dropped.

I will decode into a local first and check it before calling SetValue. A read-only variable gets mbeIllegalDataAddress, which matches how an unknown address is already answered. A non-finite value, tested with std::isfinite, gets mbeIllegalDataValue. Only a finite value for a writable variable reaches SetValue. These checks sit outside the noError_ gate on purpose. -MBNOERROR is there to hide transient device trouble, not to make the client believe something impossible happened. I could leave the check inside SetValue, but then the Modbus answer would stay wrong. I still need to confirm the counter path increments ModbusWriteErrorCount whenever result is nonzero.

The test should cover a finite value, NaN, plus infinity, minus infinity, and a read-only variable, each with and without -MBNOERROR. For each case it pins down the returned exception code (0, 3, 3, 3, 2), whether the project's WriteQ holds one entry or none, and whether the error counter reads one or zero. I will build the float words with std::bit_cast, low word first.